Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments sit in different columns next to each other, and some function bodies are written on one line. The file with the pulse histogram, cluster and speed analysis tests is one of them. A formatter check or a reformat-on-save currently rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behaviour.

In this test file five lines do not match what the formatter produces. In AddSpread, the loop that pushes rounded normal-distribution samples is on a single line that runs past the column limit. The hiss loop in NoiseAndSingleClassTapesSuggestNothing, which adds one plus an exponential sample, has the same problem. In FindsThreeSpreadClassesAndIgnoresStrays, the trailing comments on the three AddSpread calls are aligned one column short of the comment on the pulses.insert line below them, so the formatter lines up all four. The other files need the same kind of work: includes back in sorted order, short one-line function bodies such as FloorNextPulse and the Session callbacks split over several lines, and long initializer lists broken one item per line.

I apply the formatter's output as it stands and do not hand-write a different layout. Any hand edit would just be rewritten the next time the formatter runs. For the loops I keep the statement without braces and only move the body onto its own indented line, because that is what the formatter emits. Adding braces would be a style choice outside this task.

None of this changes what the code does. The random sequences, seeds, counts and expected values are the same, so the clustering and speed tests should produce the same results. The header files change only in layout, so code that includes them still compiles the same way, and the static_assert on the size of k_special_pulses still holds. No new test is needed. The test that matters is that the formatter check reports nothing to change and the existing suite still passes.